Rewrites of a record file feel slower than they should: deleting by rewrite, replacing contents, copying and restoring all make the user wait. The user waits for the folder holding a replaced file to be synced to disk. Each piece of the new file is also pushed to disk separately. Survivors of a delete are gathered record by record even when a whole piece survives. I want these operations to return sooner. The guarantees must stay: a crash leaves either the old file or the new one whole, and no later change can reach the disk before the rename it builds on.

Today `installFile` writes the new contents to a temporary name, syncs the file, renames it over the target, and then calls `syncFolderOf` in line before returning. While the temporary file is written, `PieceWriter::put` issues a `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after every piece, as a hint to start writeback early. In `rewriteKeeping`, each piece's callback clears `keptOfPiece` and copies every surviving record into it one at a time, even when nothing in that piece goes.

Three costs add up, and the caller pays for all of them. The first is the folder fsync after the rename. It is needed for durability but not for correctness: the new file's data is already on disk, so until the folder is synced only a power cut can undo the rename, and then the old file comes back whole. The second is per-piece writeback, which cuts the file into small writes where one sync at the end could write large extents. The comment I am leaving records that this made a 4 MB rewrite a third slower. The third is copying survivors that could be written straight from the piece.

I will move the folder sync onto a thread of its own and give it a small `FolderSyncs` holder with a `start` and a `finish`. Dropping the folder sync altogether would be simpler, but then a renamed file's name might never be durable. A single worker thread with a queue would be more machinery than needed, since the store is used from one thread and a plain vector of `std::thread` is enough. Ordering is the real constraint: no later change may reach the disk before the rename it builds on. So every changing entry point waits for pending syncs first: `RecordFile::put`, `installFile` and `RemoveFile` call `FolderSyncs::finish()`. I will also declare `FinishFolderSyncs()` in the header so tests and callers can wait explicitly.

Several edge cases need handling. If a thread cannot be created, `std::system_error` is caught and the sync runs inline. A fork must not copy threads the child will not have, so I register a `pthread_atfork` prepare handler once, from a function-local static in `start`. If that registration fails, every sync runs inline. At program end, a function-local static `Running` joins the remaining threads in its destructor. The per-piece `sync_file_range` simply goes.

For `rewriteKeeping`, I first scan the piece while records survive, numbering each one. If the scan reaches the end of the piece, I write that prefix directly with `out.put(piece.data(), at)`. Otherwise I seed `keptOfPiece` with the prefix, count the record at `at` as gone, and continue with the existing loop from the next record. The subtle part is the bookkeeping: `n` must advance exactly once per record, so `survives` sees each number once and in order, and `kept` must grow by the prefix count.

The syscall hook in the tests needs changes too. Folder fsyncs now run on another thread, so its shared state needs a mutex. Arming and disarming must wait for pending syncs. It also needs a new check that flags a write (and, probably, a rename) made while an earlier rename's folder is still unsynced. A configurable delay on folder syncs then makes the race real. The test should run a rewrite, an append, another rewrite, an in-place write, a contents replacement, a copy and a remove. It should expect no ordering violation and the exact final contents. A parameterised delete over a file of several pieces should pin down the fast path: records going at a piece's start or end, in a later piece, or in every piece. It should check that survivors stay in order and each record is asked about once.